The SimProcess test mixes two concerns. It checks that the simulator serves a pseudo-terminal, and it also checks that a bad option is rejected. Option-error behaviour is already documented in cli/transcripts/usage.txt. The test should be narrowed so its name and body match the single thing it verifies.

Today the test is named ServesAPseudoTerminalAndReportsBadOptions. It starts a default SimProcess, asserts ok(), and checks stderr for the "simulated Vorn (module 0) on" line followed by the path. It then expects stop() to return 0. After that it starts a second SimProcess with "--no-such-option" and looks for "unknown option" in its error. The comment above the test already points the option errors at cli/transcripts/usage.txt, so that second check probably duplicates coverage the transcript provides. It also spawns an extra process just to watch it fail.

I'll drop the bad-option half and rename the test to ServesAPseudoTerminal. The pseudo-terminal assertions stay exactly as they are. I'd like to confirm that the usage transcript really does exercise the "unknown option" message before relying on it. The comment can stay as the pointer to where that behaviour is pinned down.